On Linux, screen readers announce a combo box by its current value, so the accessible name a form author gives it (for example "File type filter") is never heard. Users relying on assistive tech can't tell what the combo box is for. The name should reach them.

Today syncAccessibility copies the control's accessibleName onto the widget. It sets the description from accessibleDescription, and for a progress bar it falls back to the progress text. For a QComboBox that isn't enough. On Linux, Qt's accessibility layer presents the box by its value, so a name set on the combo widget itself gets lost. I can't fix that from our side. What I can do is put the name where it does get read: on the combo's line edit, which screen readers treat as the text part, and into the combo's description.

So for any widget that casts to QComboBox, I use the name as the description when the description is empty. An explicit description still wins. If lineEdit() is non-null, meaning the combo is editable, I also set the name on the edit. Non-editable combos only get the description. I keep the same compare-before-set habit as the rest of the function to avoid needless accessibility events. A test should build an editable combo with a name and check two things: the line edit's Name text and the combo's Description text both equal that name.